Each window test class sets up and tears down the main window in its own way. Some wait for the window to be exposed and some don't. Some close only the main window, and some flush deferred deletes. Leftover windows, such as a find window, can leak into the next test function. Every window test should start from a fresh, exposed main window and finish with all windows closed.

Right now OutputTest::init just takes mainWindow::instance() without waiting for it to be exposed, and cleanup only calls window->close(). Any other framework::Window stays open, and posted deferred deletes are never flushed. Other test classes copy near-identical init and cleanup code with small differences. FindTest and ReadingTest already close every top-level framework::Window and then send DeferredDelete events, and that is the thorough version I want everywhere. Rather than patch each copy again, I'll put it in one shared WindowTest base. It holds the protected window pointer and has protected init and cleanup slots, which wait for exposure and then close all framework windows.

OutputTest still has to create and delete its RecordingDialogs. So it keeps its own init and cleanup and calls WindowTest::init() and WindowTest::cleanup() from them. The dialogs are deleted before the windows close, the same order as now. Because the base init uses QVERIFY, it can return early, but that returns only from WindowTest::init, so OutputTest::init still goes on to create the dialogs. Every window test file has to change along with this one. Classes with nothing extra to do simply drop their own slots and the window member. The tests themselves should keep passing with each function starting from an exposed window.